Today, when the compositor presents on the application's own D3D11 device, it makes the present while it still holds the device's multithread protection. A present that blocks, as a real swap chain's does while its queue is full, therefore stalls every call the application makes on its immediate context. That cost is only needed on platforms whose present keeps the sRGB write state of the last draw; Windows presents the back buffer as it is. The present should hold the application's device only where the platform needs it, and creation should log which case applies.

Right now d3d11_output_present runs after a weave with the device's ID3D11Multithread protection still entered. It calls c->present(c->target, 1) and only then leaves the protection. The header and the file's top comment explain why: on the test platform, a present whose device last drew into an _SRGB view sRGB-encodes the back buffer a second time, so nothing of the application's may come between the weave and the present. The price is that while Present waits, for example on a full queue, the application's ClearRenderTargetView or any other context call blocks behind it. That lock is paid on every platform, even though only Wine's present behaves that way.

I plan to decide this per platform. A function pointer, d3d11_present_keeps_srgb_state, gives the answer. By default it checks whether ntdll exports wine_get_version and caches the result once per process. Because it is a pointer, a test can swap in its own answer. At creation, take_app_present copies the answer into c->present_protected and logs one line either way. When it is true, the line is a warning that each present is queued inside the application device's protection. In d3d11_output_present, when mt is non-null and the present is not protected, I leave the protection first and null mt, so the later leave is skipped. The value of queued is computed before that change, so the presented query behaves as before. I prefer this to leaving the protection early on every platform, because that would bring back the double encoding on Wine. I also prefer it to moving the present to another context, which does nothing about the state the present reads.

Presenting outside the protection means nothing holds the device's queue back any more. On a swap chain with no frame-latency waitable, Present could then block on the device's maximum frame latency. The companion work raises that latency to 3 for the session, but only where the target has no waitable and the application's value is lower, and puts it back at destroy. Under the split, mt is null, so nothing changes there. The retire path that rebuilds the target on the application's device also needs to call take_app_present again.

The test should cover both platform answers, forcing the pointer to each in turn, restoring the real one right after create(), and checking present_protected and the log line count: one when the answer is true, zero otherwise. I replace c->present with a present that signals an "entered" event and then waits on a release event, bounded at 2 s so a broken case cannot hang the test. After commit_frame, the test waits for "entered" and then times a ClearRenderTargetView on the application's immediate context.

In the unprotected case, the clear must come back in under 10 ms while the present is still held, neither released nor timed out. In the protected case, a helper thread releases the present after 200 ms, and the clear must come back only after that release. In both cases the frame must go out through d3d11_output_wait_idle, and the bound must not have fired.

The test sets HVN_WEAVE_REPAINT to 0 so that no repaint presents appear in the measurement. The events are created per row and closed after destroy, and g_blocking is reset afterwards so no pointer to a stack object outlives its row. The test needs os_time.h for os_monotonic_get_ns and <thread> for the helper thread.